The walk takes the read-ahead mutex more often than it needs to, so it contends with the worker threads for that mutex on every directory. After it reads a listing's end, it still takes the lock once more just to finish that job. It also locks to check or take the next child directory, even though only the walk ever changes the head it looks at. The walk should pay fewer lock round-trips per directory. Nothing visible may change: the ended listing must stay valid while the walk still uses it, for example for its last item's path.

Today, `Peek` locks and waits until the job's state is `Done`, then returns `EGot::End` with the job's `endError`. The walk later calls `Finish`, which takes `m_mutex` again, releases any chunk and calls `FinishLocked`, then wakes waiters for head and room. So every directory pays for two locked sections at its end where one would do. On top of that, `ExpectsChildOf` and `TakeChild` each lock just to read `m_pHead` and the parent's key, and `TakeChild` also the name. Those are fields that only the walk thread changes.

The second point is the simpler one. I'll state the rule in the file's opening comment: `m_pHead`, and each job's key and `bTaken`, belong to the walk. Only the walk writes them, and it writes `m_pHead` under the lock because workers read it. With that rule, the walk can read them bare. I still need to check the rest of `TakeChild`: any place it writes `m_pHead` or shared job state must still hold the lock.

For the end, the obvious idea is to call `FinishLocked` right where `Peek` finds `Done`, under the lock it already holds. The catch is that finishing may let the job be forgotten and freed, while the cursor still names it. The walk still needs that job, at least for the path of the listing's last item. So the new `EndLocked` adds a reference to the job and parks it in `m_pEnded`. It then finishes it, sets `cursor.bEnded`, and wakes head and room waiters just as `Finish` did. `LetGoEndedLocked` drops that reference and calls `ForgetLocked` the next time the walk takes the lock anyway: in `Begin`, `PassOver`, a real `Finish`, or the next `EndLocked`. That costs no extra lock. At most one ended job is ever held, since each new end lets go of the previous one.

Then come the cursor's follow-ups. A `Peek` on an ended cursor must return `End` again without locking. It reads `endError`, which was written before the end was found under the lock, so the walk already sees it. `Finish` on an ended cursor only resets it to an empty `Cursor`. Running `FinishLocked` a second time would be wrong. Cancelled cursors never set `bEnded`, so they still go through the full `Finish`. The header needs the `bEnded` flag on `Cursor`, the `m_pEnded` member and the two new private functions.

Some things still need a look. Probably the teardown path should let go of `m_pEnded`, or the last job leaks or keeps its refcount. I also need to confirm that `ForgetLocked` frees a finished job only once `nRefs` reaches zero. Otherwise the extra reference does nothing. And nothing else may free the job while `m_pEnded` holds it.

A test should show that after `End` the job's data, such as the last item's path, is still readable until the walk's next `Begin` or `PassOver`, and is released afterwards. It should also show that a second `Peek` returns the same `endError` and that `Finish` after `End` does not finish the job twice. Workers should still see room freed as soon as a listing ends. Two consecutive ends should release the first job, and a cancelled cursor's `Finish` should work as it did before. A run under a thread checker with busy workers would back up the unlocked reads in `ExpectsChildOf` and `TakeChild`.